The column-multiply loop is compiled twice, once for plain x86-64 and once for x86-64-v3, and the processor decides at load time which copy runs. Nothing can override that choice. On a developer or CI machine with AVX2, the plain copy never runs, so a fault that only shows up on older processors would go unnoticed. I want both copies to remain, but tests must be able to force the plain one and check that it gives the same results.

RunColumns currently carries gnu::target_clones with "arch=x86-64-v3" and "default". The compiler emits both bodies plus a resolver, and the resolver binds the call once, based on the processor. I have no hook to change that binding at run time, so the RepeatedProduct tests only ever exercise whichever copy the test machine gets. That is the gap. The ensyuuritu Sweep has the same problem with its "avx2" clone, and I'll fix it the same way.

I'll move the switch over MultiplyColumns<1..15> into an always_inline body, RunColumnsFor. Two thin wrappers call it: a baseline one, and one marked gnu::target("arch=x86-64-v3"). Forcing the inline means the whole unrolled loop is compiled under each wrapper's instruction set, not called as one shared baseline function. RunColumns then dispatches on CurrentVectorLevel() from the new digits/vector_level.h. That level starts as the processor's level, and LimitVectorLevel can lower it but never raise it above what the processor supports. Asking __builtin_cpu_supports on every call would be simpler, but it can't be overridden, which is the whole point here. Each call now pays one relaxed atomic load, which is negligible next to the loop.

The v3 copy and the dispatch branch sit behind TAKETA_X86_VECTOR_COPIES so that non-x86 builds only get the baseline. The level is probably first read from a static constructor, so it must call __builtin_cpu_init before asking about features. For tests, I'll parameterize the RepeatedProduct suite over kBaseline and kX86_64V3. SetUp limits the level and TearDown restores it, so later tests are not left on the baseline. On a machine without v3, the second run just repeats the baseline. The ensyuuritu pi digits also need checking against the reference with the level limited to baseline.